When game.ini is readable and under the size limit, but the defaults written at start-up would push it over that limit, those defaults are quietly not saved. The player is never told that settings will not be kept, so changes are lost without warning. The player should be told once, as for a read-only or damaged file.

Today loadStartupSettings sets hooks().settingsUnsaved only from platform::iniWritable. IniData::save already refuses to write anything larger than kMaxIniBytes and keeps the old file, so a nearly full game.ini passes the writability check. The defaults that loadBackgroundScheme, loadMusicOptions and the dealing setup try to write then fail silently. Their return values are probably not checked on that path. I could thread a result back through each loader, but that touches every one of them. Instead I'll count failed saves process-wide: IniData::save, IniDocument::save on an unloaded document, and deleteIniKey when the file cannot be loaded each add one. Start-up then compares the count before and after loading the settings. writeIni also has to stop bailing out on a failed load before it saves, so that the failure reaches the counter.

The test builds a game.ini ten bytes short of kMaxIniBytes that sets backimagefangan=2. It then checks four things: the scheme is still read as 2, animatedDealing comes out as 0, settingsUnsaved is true, and the file's bytes are exactly as they were.